In the research tree, a node that is still marked "neu" can also be labelled "geändert" and drawn in the orange "changed" colour when its page carries the changed flag. For a node the user has never opened, everything on the page is new, so "changed" is misleading noise. New nodes should show only as new. "Geändert" and the orange colour should be reserved for pages the user has already seen.

Right now ResearchTreeModel::StateTexts appends tr("geändert") whenever the page looked up through doc_->pages.Page(link->page) has kPageChanged set, regardless of whether the link has kNodeNew. That is why "neu" and "geändert" can appear together. The foreground-colour branch in data() works the same way: after the missing, filtered, available and queued checks, any page with kPageChanged returns QColor(170, 90, 0), even for a new node. The page-level flag doesn't know whether the user ever opened this node, so the node's own kNodeNew is the right signal to suppress it. Clearing kPageChanged when a node is created would reach other users of the page flag, so I'll gate on the link in both places and keep the text and the colour consistent.

Once the guard is in place, a new node whose page is changed gets no orange and falls through to the visited check. If it is also visited it gets the purple colour, otherwise the default. The missing, filtered, available and queued colours still take priority. The nullptr page guard stays as it is. A test should cover a new node on a changed page, which should get no "geändert" and no orange, and a non-new node on a changed page, which should get both.